The scan and display-copy tests each carry their own copy of the code that puts a workspace into the state a line pick of an ink colour and a white background pick leave. The two copies can drift apart. One shared helper on the loaded-workspace fixture is wanted, taking the ink colour.

ScanTest has CalibrateInk() and DisplayCopyTest has Calibrate(). Both set LineR, LineG and LineB from kInk, Threshold to 1000, NoColors to false and NeedBackground to false. Both classes derive from LoadedWorkspaceTest. So the natural home is that fixture, as a protected method. It has to take the colour as a parameter because kInk is a local constant in each test file, not something the fixture knows. I'll keep the existing comment about the line pick and white background pick, since that says what the state means. I'll also extend the header comment to mention setting the colours.

DisplayCopyTest's command table calls steps through a test reference from lambdas. So it needs a using declaration to expose CalibrateInk publicly, the way it already does for Load and PlacePointer. Every call site becomes CalibrateInk(kInk). The test in ScanTest that overrides the line colours to 255 after calibrating still works, because it sets them after the call.